Comparing spoken text with `comparedWords` does needless work. Every time it checks a position in the text against the same-saying table `kSameSaying`, it splits each table entry into words again. The matching result must stay exactly the same. Only the repeated work should go, because comparison runs over many messages and words.

Right now the loop in `comparedWords` walks the spoken words with index i. At each position it iterates over `kSameSaying` and calls `splitBlanks(from)` for every entry. That means the whole table is re-split once per word of every text, even though `kSameSaying` is fixed data. The fix is to split each entry once. I will build a function-local static vector of pairs, each holding the split words and the replacement `to`, with an immediately invoked lambda. C++ guarantees thread-safe one-time initialisation of function-local statics, so I do not need a separate init function or a global.

The matching loop keeps its structure. It binds `fromWords` straight from the cached pairs, and the bounds check `i + fromWords.size() > spoken.size()` and the word-by-word comparison stay as they are. Iteration order is kept, so which saying wins when several could match at one position does not change. The `to` values are stored as `std::string_view`. That should be fine as long as `kSameSaying` has static storage, but I want to confirm its element type. A test should check that known same-saying replacements give the same output as before, including multi-word phrases and phrases that fall at the very end of the text.